A dialog opened from a page button can itself show further dialogs in its flows. Today nothing owns those further dialogs, so they have no owner with a defined lifetime. The button's wrapper should own them for as long as it owns the dialog it opens.

Right now GDialogButtonWrapper owns exactly one GModalDialog through dialog_, a unique_ptr, and hands it out through Dialog(). The page contents builder attaches inner dialogs to the wrapper of the button that opens them. Some of those dialogs go on to show other dialogs, and those secondary dialogs have nowhere to live. I don't want them owned by the feature or left as raw pointers that leak. I also don't want to widen the constructor, because most buttons open a single dialog. So I'm adding a vector of unique_ptr<GModalDialog> called kept_, plus KeepDialog(GModalDialog*), which takes ownership with emplace_back. That needs the vector include.

Dialog() still returns only the primary dialog, so message handling and lookups stay as they are. The kept dialogs live and die with the wrapper, next to dialog_. Kept dialogs are destroyed before dialog_, since kept_ is declared later. If a destructor depends on that order, it probably needs a look. A caller must not pass a dialog that something else already owns, or one that is already dialog_. A test should check that a kept dialog is destroyed exactly once, when the wrapper is destroyed.